The report, patient-entry, settings and query windows each reach into the global main-menu window to get its database connection while they are being built. That hidden dependency makes them hard to build on their own or test against another connection. They should still all read through the main menu's single connection, but be handed it explicitly when they are created. Startup failures in the main menu's creation step should also name where they happened.

Today TForm_dy, TForm_zj, TForm_sz and TForm_cx have default constructors. Their initializer lists build every ADOQuery and ADODataSet from &Form1->ADOConnection1. Each window therefore quietly depends on the global Form1 already existing, and on form1.h, which is now moving to main_menu/form1.h. I'm changing each of these constructors to take a Connection pointer and pass it straight to its data sets. In createWindows I take &Form1->ADOConnection1 once, after Form1 is built and FormCreate has run, and hand it to each of the four windows. A short comment will record that every data-set window shares the main menu's one connection. Form5, Form6 and QRReport7 have no data sets here, so they keep their plain constructors.

I'm also giving FailureGuard::run a label, "TForm1::FormCreate", so a startup failure says where it came from. The include paths move too. A test should build one of these windows on a throwaway connection without any Form1.